When a table window opens in the main window's document area, it ends up partly off the right or bottom edge, cut off even though the area is large enough to hold the whole window. Where it fits, the table window should sit fully inside the area.

In frmMdiMain::PlaceTableForm, the table is added as a subwindow and shown, and only then is its frame resized to kTableWidth by kTableHeight. The document area chooses the window's position when it first shows it, at its earlier and smaller size. Growing it afterwards keeps that top-left corner, so the larger frame can run past the viewport's right or bottom edge. I fix this after the resize rather than by resizing before addSubWindow, because the frame only exists once the table is wrapped, and FrameOf already handles both cases.

After the resize I clamp the frame's position. Room is the viewport size minus the frame size, and x and y are limited to at most that room and at least 0. When the frame is bigger than the viewport, room goes negative and the position becomes 0, so the top-left stays visible. When FrameOf returns the table itself, the table is not a subwindow, so I skip the move. A test should check that the frame lies inside the viewport whenever it fits.